The test collection that refuses every new record in tabla1 blocks inserts with a trigger. The store now rejects collections whose tabla1 carries triggers, so the collection no longer opens. The test needs a collection the store accepts that still refuses inserts, so the failed-add path in the new-record dialog stays covered.

Today the refusing fixture creates tabla1, inserts one Séneca row and adds a BEFORE INSERT trigger that raises "tabla1 no admite registros nuevos". The store now inspects sqlite_master for triggers on tabla1 and refuses such files. So the fixture would fail at open time, not at insert time, and the test would stop checking what happens when the engine rejects a record. I cannot use a view either, because that is refused as well. A table CHECK constraint does the job without any schema object the store objects to.

I add a CHECK that only frace = 'Una frase.' passes, so the existing row stays valid. I name the constraint "tabla1 no admite registros nuevos", so the engine's failure message probably still carries the same wording. One edge case: a new record whose phrase is exactly 'Una frase.' would get through, so the test must enter different text. The test should still show that the dialog reports the refusal, stays open and leaves the collection unchanged.